Fire, FireSnoozedNotices and ShowMissed each repeat the same code around an alarm on screen: stop the test timer, start the blink timer, reset and resume on exceptions. Sound start-up and the "snooze comes back alone" test are duplicated too. I want one shared version of each, so the copies cannot drift apart.

At present Fire, FireSnoozedNotices and ShowMissed each stop the test timer, start the blink timer and run their body in a try block. On an exception they reset shown_, call ResumeAfterAlarm and rethrow; otherwise they call ResumeAfterAlarm after the body. I am moving this into a member that takes the body as a std::function, which means including <functional>. I pass a lambda instead of using an RAII guard because the catch path has to reset shown_ only when something throws, and the explicit try/catch already expresses that. The header comment should say the frame is restored on a throw as well.

The two "play the sound if one is set" lines become a helper. The test for whether a snooze is a notice, or a reminder that is no longer in the list, appears in both FireSnoozedNotices and SettleMissedAt, so it becomes a const predicate. In SettleMissedAt the checks on time and lateness should move ahead of it, and that order is harmless. Tests should check that the timers are restored after both normal and throwing alarms.